The tray icon's message handler takes the command target as an argument on every call, even though that target is always the same window. Each caller has to pass it again, and the class comment does not say that a double-click on the icon shows the track list. The icon should know its target from the time it is built, so that routing a message to it needs only the message and whether the options sheet is open.

Today TrayIcon keeps only a reference to the Window it is attached to. OnMessage receives a CommandTarget& on every call and hands it down to OnNotify. OnNotify uses it only for one thing: on WM_LBUTTONDBLCLK it calls target.ShowTrackList(). NavigatorWnd passes *this to both the constructor (as the window) and OnMessage (as the target). So the target is fixed for the icon's lifetime but is passed around as if it could change. I am moving it into the constructor and storing it as target_, alongside window_. This matches how remote_ already takes the window twice. A reference member suits here because the class is already non-copyable and window_ is a reference too.

The constructor now takes two arguments, so it loses explicit. The header comments on the class and constructor need updating to mention the double-click and the target. NavigatorWnd's initializer becomes tray_(*this, *this), and its WindowProc call drops the argument. I should check for any other place that builds a TrayIcon or calls OnMessage. Since tray_ is a member of NavigatorWnd, *this stays valid for as long as the icon does. Behaviour does not change. A test should check that a double-click on kTrayIconId still reaches ShowTrackList on the target given at construction and returns 1, and that the sheetOpen greying of the menu is unaffected.